Exporting a document as PDF, SVG or EPS still draws every page inside the host's own process. A document that is very heavy or built to be hostile can take unbounded time or memory there, or make the drawing library abort, which takes the whole host down instead of failing the one export. Raster pictures are moving to being drawn in a separate, bounded process. Vector exports should get the same treatment: each file is drawn whole under the picture's bound, and the export fails cleanly with "the document could not be drawn" when it goes past it.

Today WritePdf, WriteSvg and WriteEps each make a cairo stream surface whose write callback, AppendBytes, appends into a local std::string. They call DrawPagesOnto on it in this process and then post-process the bytes. WritePdf runs them through FinishPdf, WriteSvg inserts a title and the XMP packet after the opening svg tag, and WriteEps sets a DSC title comment on the surface before drawing. Nothing bounds the drawing itself, so a slow or memory-hungry document, or an assertion inside cairo, hits the host directly.

The raster paths (RenderArt, WriteArtboardPng) are getting DrawPictureApart from PictureProcess.h. It runs a callback in a process of its own under the picture's bound and hands back a PictureResult with made() and the bytes. The callback writes through a PictureOutput and reports a reason in its failure string. I want the vector writers on the same footing. The one thing that dictates the shape is that the cairo surface has to be created inside the callback. Its stream closure must be the child's PictureOutput, not a string in the parent. So I can't keep building the surface in each writer and pass it along. Instead I'll write a small helper, DrawVectorCopy. It takes a SurfaceMaker, a std::function that builds the surface from the output and the first page rect. It also takes the PageSizeSetter, the link folder and the error pointer, and returns an optional string of bytes. AppendBytes gives way to WriteBytes. WriteBytes forwards to PictureOutput::Write and returns CAIRO_STATUS_WRITE_ERROR when that refuses, probably once the output passes the bound. Cairo then sees a failed stream instead of the drawing growing without limit.

Inside the callback the CairoSurface lives only for the callback's scope. It is destroyed, and cairo finishes and flushes the stream, before the child returns its bytes. That matters for PDF and PS, which write a good part of the file at finish. The byte-size argument is 0, unlike the raster calls, which pass width × height × kPictureBytesPerPixel. A vector file has no size I can know ahead of time. I need to check in PictureProcess what 0 means for the bound there. When DrawPagesOnto fails, the callback sets a failure reason. Outside, any result that isn't made() becomes "the document could not be drawn", whether drawing failed or the bound was passed. That keeps the message callers already see.

Each writer keeps its own surface setup inside its maker. PDF makes a 1×1 surface restricted to version 1.4, and cairo_pdf_surface_set_size sizes each page as before. SVG and EPS draw one page, the artboards' union, and take their size from the rect handed to the maker. EPS computes its title comment before the call and captures it by reference, since it only needs to live until the call returns. The post-processing stays in the parent on the returned bytes, so FinishPdf, the SVG title and packet insertion, and writeFileAtomically all behave as now. When pages is empty, the maker gets a default Rect. Only PDF could see that, and it ignores the rect anyway.

The fuzz target for rendering should try each draw apart first, under a lowered bound, so a hostile input ends as a refusal and not as the fuzzer's own timeout. The now-unused cairo-pdf, -ps and -svg includes and the PlacedTrial include can go from the placed-file drawing code. I still need to check that cairo-pdf.h, cairo-ps.h and cairo-svg.h come from somewhere this file includes, since it calls those surface functions.

Tests should check three things. Ordinary PDF, SVG and EPS exports still come out valid, with the PDF finished, the SVG title present and the EPS %%Title comment in place. A document that passes the bound makes the writer return false with "the document could not be drawn" and leaves no file behind. A failure while drawing gives the same message, and the host process survives it.